Class names across the project still carry the old MFC-style "C" prefix (CMoneyTable, CProfile, CAboutBox, CImportWriter and others). This clashes with the rest of the modern code and adds noise. The classes should be renamed to plain names without changing any behaviour.

Right now this header declares the Money table reader as CMoneyTable, and OpenMoneyTable takes a CMoneyTable reference. The class reads a whole CSV-backed table, throws ImportError for malformed files, and exposes Field, Number, Date and Flag. Nothing about that behaviour needs to change. Only the "C" prefix goes, so it becomes MoneyTable. The same holds for the profile, about-box, import writer, existing-records and progress classes elsewhere.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use and defeat the point. Every use site has to follow in the same pass: the out-of-line member definitions such as MoneyTable::Open, Close, Column and KeyOf, the import code that builds tables and the documents helper, and the tests that construct MoneyTable and Profile. I also need to check any Qt moc-generated references for the about box. The existing tests should keep passing unchanged apart from the type names, and the whole build compiling is the real check that no stale name remains.